The instruction byte breakdown labels displacement and immediate/data byte runs only by role, such as "memory displacement", and never gives the number those bytes encode. Readers have to reverse the little-endian bytes in their head. Each of these entries should also show its value in hex.

Right now Breakdown emits one ByteEntry for the displacement run, with the fixed text "memory displacement". It emits up to two ByteEntry calls for the data runs, using kDataRoles[meaning].what. None of them state the value. The raw bytes are stored lowest first, so the number a reader wants is those bytes in reverse order. Decoding the operand elsewhere and passing it in would mean a second path that could drift from the layout. Reading it straight from window at span.offset keeps the text tied to the exact bytes being labelled.

I'll add a small lambda that walks the span from its last byte down to its first. It formats each byte with HexList and appends an "h" suffix. The result is added to the existing descriptions. One case needs a look: an absent run with a count of zero would give " h". I need to check whether ByteEntry skips empty spans so that text never appears. A test should pin a multi-byte displacement, for example bytes 34 12 giving "1234h", plus a one-byte immediate.